Today, when Write finishes sending the table, the panel window reports the write as done without checking that the panel actually took it. A panel that stores the entries but never answers looks the same as a panel that worked. The write should end by reading the table back from the panel and report success only when that confirms it. A good write should still show no message box. A panel that stays silent should get exactly one "DERID Not Connected" box and a failed-write status, so users know the values may not be on the panel.

Right now the write sends its frames and the session reports WriteDone at once. The dialog test checks the status right after the click, with no wait, so I take the status to be set as soon as the frames go out. In the window test, the device log shows a single "read request" after a write during which Read was clicked. That count shows the stray click was dropped and not replayed. Nothing the panel sends back after the write is ever consulted.

I want the write to finish with a read-back request and to judge success by the panel's answer. Another approach is to give the write its own acknowledgement frame. But the panel already answers read requests, and that reply carries the stored values, so reusing the read path confirms the content and not just receipt. Because of this, the write finishes asynchronously. Tests that read the status right after the click have to wait for it. The pause test has to take one more frame, the read-back's request, and then feed answers for every entry before the status becomes WriteDone.

Edge cases matter here. A click on Read during the write must still be dropped. After this change the device sees two read requests instead of one, and the second is the read-back, not a replayed click. A matching read-back must stay silent, so the trace should contain no box. For a silent panel, the device still logs "write end: 32 entries stored", but the read-back gets no reply. The user should then see one "DERID Not Connected" box, not one from the write and another from a retry.

The window test should pin down these cases. In the normal run, expect two read requests and zero boxes. In the silent-panel run, the first read fails and Escape answers it. Then a Write raises the "Write anyway?" question, which I answer with y. The device logs the stored write, and a second "DERID Not Connected" box appears. After Return dismisses it, the trace should hold exactly three boxes and one window should remain. Exit must still end cleanly after that. The dialog tests should also check the WriteFailed status for the silent case.